Today the quote board can be dragged sideways only by its price label and money controls. Its own cells, the prices and the other columns, should drag it too, so a board slid far aside can be grabbed by what is still in view and brought back. The drag must follow the pointer one for one and not run away.

The existing mouseMove takes the pointer x, computes the new left as BoardDragStartLeft plus x minus BoardDragStartX, and refuses the move when that new left passes the window middle, or when the board's left plus its width plus x falls short of the middle. That works for a control that does not move with the board. A board cell does move with the board, though, so its local x shifts every time the board moves. Moves queued before the board caught up, and the same move passed on from the cell to its row, would each be measured again, and the board would run off.

I am adding an overload that takes two pointers: x in the cell, which the limit still reads, and pointerX in a frame that stays still, from which the offset since the press is measured. The old signature forwards with the same value for both, so current callers keep their behaviour. MainForm's boardMouse takes the press in screen coordinates and passes both values on each move. The test should pin down that a move heard twice, before and after the board moves, gives the same left both times. It should also check that when the far-left limit trips, the move is refused rather than clamped, and that a move the limit allows is still measured from the press.